Pupils have no way to tell the program when a file's Klassenarbeit (class test) takes place. The practice plan ignores the test date, so cards can be scheduled to come back only after the test. The pupil wants to set a test day per file and per direction, or take it away again. Until that day, every card should come back before it.

The store now keeps cards, an answer log and the per-day counts. There is nowhere to remember a test date, so the scheduler cannot use one. I am adding a small table of its own, keyed by file and direction and holding an ISO date. Giving it its own table, rather than another special row in the card table as older versions did for day counts, keeps lookups simple. Store gets a read method, testDay, and a write method, setTestDay. Reading returns an invalid date when the table does not exist yet. Writing creates the table on demand inside a transaction and upserts the row. An invalid date deletes the row instead.

forgetFileIn must also clear this table, guarded by tableThere. The dialog needs a checkbox and a date edit. The scheduler needs to read the day, which is probably done elsewhere.

A test should check that the day is stored separately per file and per direction. It should also check that a new card answered right comes back no later than the day before the test, no earlier than tomorrow, and never later than it would without a test. Both the model plan and the fixed-box plan should be covered.